Subsystems that reach the application top through the app link cannot reopen a file from the recent-files list. Through the link, they should be able to ask the application to reopen a recent file, or to drop it from the list when the file is gone. Without an application, as in tests, the request should do nothing.

AppLink is the interface the subsystems use to reach the application top. Its default implementation answers as if no application existed. It covers closing, writing preferences, reporting file errors, the added pictures' data file and the network strings. It has no way to ask App.ReadThisFile, so any module that wants to reopen a recent file has to reach App directly. That breaks the pattern and makes the module hard to test without the application. Some subsystem probably needs this now.

I add a virtual readThisFile taking a platform::FileItem, next to reportFileError. I keep the same shape as the other entries instead of adding a separate callback. The base AppLink gets an empty body, which matches "nothing to open" for a test without the application, and I update the class comment to say so. AppShellLink overrides it and forwards to m_app.ReadThisFile, and its header declares the override. A test should check that the default does nothing and that the shell link forwards the file unchanged.